Several source lines in the report command, and elsewhere in the command-line tools and GUI, run past the project's column limit, and some include blocks are out of order. The code should be brought in line with the formatter's style so that format checks pass and later diffs carry no formatting noise.

In runReport, two statements each put a whole `if` and its early return on one line and run past the column limit. One checks for exactly one positional argument and `--out`. The other calls readSpectrum followed by applyView. Over-long lines show up in runDump, runScan, runAcquire and runRender, and in the standards editor's tab-order loop and its save connection. The main window also has include blocks out of alphabetical order. This looks like formatter drift, not a logic problem, so I fix it by wrapping lines and sorting includes, not by restructuring the code.

In report I move each return onto its own indented line. Conditions, messages such as "report FILE.dat --out report.pdf", and exit codes all stay exactly as they are. Behaviour must not change. The existing CLI tests should still pass unchanged, and the formatter's check mode should then report no differences across the tree.